When the machine is busy, a meter frame can reach the serial receiver in pieces or late. The link then cannot prove the frame whole and drops it. Today the only trace is a debug log line about a late read. The recording has a silent gap, and the pseudo-terminal link tests accept a loose bound of roughly two missing frames per late read. I want every frame the link drops this way to be counted, with when it happened, and passed on to the recording and the status strip. The tests should then demand that every missing frame was counted, so nothing is lost unnoticed.

Right now the pseudo-terminal tests for the link get around busy machines by reading the log of bursts read too late. In framesAreRecordedInOrderWithExactValues and busyWindowThreadCostsNoFrameAndNoTime, the wait for the store passes if the count matches or if lateReads() is above zero. When a late read happened, the check falls back to an in-order subsequence. In one place it uses stored.size() plus twice lateReads() as a floor. everyFaultOfTheMeterNeverBecomesASample asserts that missing is at most twice lateReads(). That bound is a guess at pace, and it can't say which frame went missing or whether some other loss hid behind it. The cause is that the link never reports a dropped frame as such. It only logs a discarded burst, and on resync it logs a discard count.

The synchroniser's decision now carries an unproven count and its time span. ReceiveLoop::unproven logs it as "frames not proven whole: N more, … (monotonic A to B ms)" and passes it to the listener. So the rig in this test file needs to connect MeterLink::framesUnproven to Recording::countUnprovenFrames, the same way the app and the soak tool do. That gives the tests an exact figure. Each wait becomes store.count() plus link.unprovenFrames() reaching the number sent. That is a real equality, with no escape through "or". The exact-compare branches switch from lateReads() to unprovenFrames(). The weak floor goes away, because the sum now covers it.

A plain sum is not enough for the fault scenario, because that meter also sends non-frames and cut bursts. There I want to match each missing frame to one count. I record the read time that frameReceived carries for each stored sample (when the receiver read the frame's last byte), converting that wall time to monotonic with an offset taken once. That lets me find, for each burst, the read time of the next stored frame. I parse each "not proven whole" log line into one entry per counted frame, then walk the must-have bursts in order. A missing burst is counted when the next unused entry ends no earlier than about a millisecond before the burst's first byte. It must also start no later than the next stored read plus 2 ms. Each entry is used up by one frame. The test asserts that the parsed entries add up to unprovenFrames(), and after the walk that uncounted is zero. To keep the bookkeeping by position, mustHave holds burst indices rather than bytes. Matching stored samples to bursts in order also gives isStored, so I don't need stored.contains. I also check that readMs.size() equals stored.size().

The edge cases are timing fuzz and clock mismatch. The 1 ms and 2 ms margins allow for rounding between the simulated meter's microseconds and the log's milliseconds. Bursts with no stored successor keep the max value, so any later count can explain them. The regex must match every counted line, or the test fails and shows that line.

I also want a focused case, frameInDelayedPiecesIsCountedNeverStored. The simulated meter's "--split 3@100" option, which I expect the meter to support, sends frame 3 in two halves 100 ms apart. Frame 3 must never be stored. The other frames must be stored in order. The log should show two "shorter than a frame" discards, or a late read if both halves arrived together. At least one frame should be counted. Recording::unprovenFrames() and the last framesUnproven signal from the recording must match the link's count, which shows the figure reaches what the strip displays.

The header comment changes to say this: a frame may arrive in pieces or late, is never stored, and is counted, and the tests require every missing frame to be counted. The log also gains "read late" among the discard reasons, so a failure explains itself.